Parsing a template builds a list of every lexical token before the tree is made, and each entry carries its own text view, a full-width position and a flag. Most of that repeats what the source string already holds, so big templates pay for a token list much larger than it needs to be, which costs memory and time during parsing. Please make the stored tokens compact while keeping every parse result, error message and error position exactly as now. If a compact form cannot describe a template because it is too large, reject that template with a clear error.

Today the Lexer pushes a `Token` for each piece: a `Tok` kind, a `std::string_view` of its text, a `size_t` position and a `spaced` flag. The Parser takes the whole vector and reads it through `Peek`, `Next` and direct indexing such as `toks_[save]` and `toks_[i_ - 1]`. Almost every text view points into the source, so the view and the position repeat each other. A few do not: the left delimiter, right delimiter and EOF tokens use string literals ("{{", "}}", "").

My plan is to store only an offset and a length, both `uint32_t`, with the kind and the flag, in a small `Lexeme` struct, and to give `Tok` a `uint8_t` underlying type. The parser keeps working with full `Token` values. An `At(i)` helper rebuilds one from the source, and `Peek`/`Next` go through it. I could instead keep `Token` and only narrow its fields, but the text view is the largest part, and the source is already available. Converting on demand leaves `Fail`, `Describe` and `CheckVar` themselves untouched, and the calls that indexed `toks_` directly only switch to `At`. The one catch is that `Peek` now returns by value instead of a const reference. Any caller that binds a const reference to it gets lifetime extension, so that is fine. The views it hands out point into `impl->source`, which outlives the parse, so the variable names kept in `vars_` stay valid.

For the offset to be computed in one place, every emitted text has to be a substring of `in_`. So an `Emit` helper takes `text.data() - in_.data()`. The left delimiter becomes `in_.substr(idx, 2)`, EOF becomes the empty view at `in_.size()`, and the lexer keeps a pointer to the output vector so `Action` no longer needs it as a parameter. The right delimiter is the awkward case, because at `p` the source may hold the trim form " -}}" and not "}}". I emit it with length zero at `p` and have `At` hand back the literal "}}" for `kRight`. Its position stays `p`, and its text reads exactly as before in messages.

One small shift is in text tokens. They used to carry `pos`, the start of the stretch, even when leading space was trimmed away. Now their position is where the kept text begins. Text tokens are probably never the subject of an error, but I want to check that nothing reports or compares that position. Positions of the delimiters, EOF and action tokens stay the same.

The narrower fields need a bound. In `Template::Parse`, before lexing, I reject a source whose size is at least `UINT32_MAX`, using the existing `Fail` path with a "too large" message. That way every offset and length fits. The `Parser` constructor now also takes the source view, and I need `<cstdint>`.

Tests should pin down that error messages and line numbers stay identical for errors at a right delimiter with and without a trim mark, at EOF (for example an unclosed action or a missing `end`), and at variable assignment checks that use the saved token. Trimmed text around `{{- ... -}}` should still render the same. I would also compare a set of existing templates' output before and after. The size limit is probably impractical to exercise with a real string, but the check is simple enough to read.